Breakpoints are bare stops at an address. Users want to give a breakpoint a condition, a hit count or a log message, so that it stops only when it matters or just writes lines and keeps running. The Breakpoints window should show each breakpoint's rules along with how often it has been hit.

Today addAddress in CBreakpointsDialog only formats the address as "$%04x" and adds that to the list, and selectedText returns the whole entry. OnClearBreakpoint passes that text to removeBreakpoint as the address. Once entries carry a rules description after the address, the whole text no longer parses as an address. So I give addAddress an optional rules string. It is appended after two spaces, and only when the string is non-empty, so plain breakpoints look exactly as before. I also add selectedAddress, which takes the text before the first space. Callers that need the address use it, and selectedText stays as it is for anything that wants the whole line.

The document builds the rules text from breakpointRules, joining the entries with "; " and adding the hit count to each. The header comment gets updated to match. I should still check that the existing find-by-prefix removal, which matches entries beginning with "$%04x", keeps working now that text follows the address. A test should cover several things: rules that fail to parse are refused and no breakpoint is set; the list shows entries like "$c41a  if B == 3 (hit 0 times)"; a logpoint's lines land in the Memory View; and the hit counts update after a run.